When the host program opens a result and prints its pane state, the output only says "pane state" and gives no sign of whether the source pane actually found the program's source. Tests and users cannot tell a fully loaded view from a partial one. The report should carry that status.

Today the host tests only check the exit code and that the output contains "pane state", so a run where the source text was never located passes the same as one where it was. I plan to have the printed line carry a status value after "pane state". In these tests, 0 probably means the source was found and shown. A plain substring check on "pane state" would keep passing whatever the value is, so the expectations must name "pane state 0" explicitly.

The result in the folder the user may not write is the awkward case. Its kernels.c probably cannot be found next to it, so it would report a non-zero state. Rather than weaken that expectation, I give that case a search folder built by searchFolderWith, holding kernels.c with the tiny kernel source, and pass it through the existing --search-dir option. The other tool's result, logged, needs no extra folder. The failure cases keep their exit code 1 and their "cannot open the result" messages.